Loading the tag and parameter tables builds a brand-new string for every field of every row, even though many rows repeat the same message or notes word for word. On large tables this wastes memory, because identical text is held many times over, and it wastes time decoding the same bytes again and again. Rows with the same text should share one copy. The loaded tables must stay exactly as they are today: same names, messages and notes in the same rows, decoded as before, with odd lines still handled and reported as now.

Today `loadTags` and `loadParams` first try a quick path for each row. `takeQuickTag` and `takeQuickParam` ask the input for a line that is already fully in the buffer, then `takeQuickField` splits it: a quoted field runs to the closing quote and may only be followed by spaces before the comma; an unquoted field runs to the comma with trailing spaces trimmed. Each piece goes straight through `decodeSystemText`, and the parameter notes get the raw remainder of the line decoded the same way. If anything looks odd, the line falls back to `readLineFields`.

The cost comes from that direct call. Every field becomes a freshly decoded, freshly allocated QString, so a table where thousands of rows carry the same message ends up with thousands of separate copies. QString is implicitly shared, so if equal texts came out of one place they would all point to a single buffer, and decoding would happen once per distinct text rather than once per row.

I plan to put a small text store behind the quick path, a `RowTextStore` whose `text()` takes the raw bytes of a field and returns a QString, handing back the same shared string when it has seen those bytes before and decoding with `decodeSystemText` otherwise. Keying on the raw bytes rather than the decoded text means a repeat costs a lookup, not a decode. I considered deduplicating after the load, by walking the finished lists and merging equal strings, but that still pays for every decode and briefly holds all the duplicates. Interning only inside `takeQuickField` also looked tempting, but the notes field in `takeQuickParam` is decoded outside it and repeats just as often, so the store has to be passed down and used there too.

The store lives in a local in each of `loadTags` and `loadParams`, created just before the row loop, and is passed by reference into `takeQuickTag`, `takeQuickParam` and then `takeQuickField`. Scoping it to one load keeps its memory from outliving the file; the strings it hands out stay valid through QString sharing once it goes away. Tags and parameters do not share a store, which is fine since their texts rarely overlap. The fallback path through `readLineFields` keeps its own decoding untouched for now, so rows that need the careful reader still get their own copies. That is acceptable because such rows should be the rare ones.

Edge cases matter in the store itself. Empty fields and blank notes should come back as empty strings just as `decodeSystemText` gives them. The key must be an owned copy of the bytes, not a view into the input buffer, because the buffer moves on as lines are skipped. A quoted and an unquoted field with the same inner bytes may map to the same string, which is correct since both decode identically. Nothing in the shapes accepted or rejected by the quick path changes; only where the decoded text comes from.

A test should load a table where many rows share messages and notes and check that every row's name, message and notes equal what the previous decoding produced, including empty fields, quoted fields with surrounding spaces, and lines that fall back to the careful reader. It would also be worth asserting that two equal messages in different rows share data, for example by comparing their `constData()` pointers, so the saving does not quietly disappear later.